The WMF and EMF players each read the LOGFONT fields (height, escapement, weight, italic, underline, strike-out, character set) with their own hard-coded offsets. The two copies can drift apart. Both formats should decode these fields through one shared reading, with unchanged results.

Each MakeFont builds a Font TGdiObject by hand. The EMF one reads 32-bit integers at 12, 20 and 28 and flag bytes at 32 to 35. The WMF one reads height through P(r, 0), 16-bit values at 4 and 8, and flag bytes at 10 to 13. Both follow the same layout: five integers (height, width, escapement, orientation, weight) and then four flag bytes. Only the integer width and the start offset differ. So I'll put one helper beside DecodeCharSet that takes the offset and the integer size and returns the font object. The face name stays with each caller, because EMF stores UTF-16 and WMF stores a byte string. I checked the arithmetic: offset 12 with 4-byte integers gives 12, 20, 28 and 32, and offset 0 with 2-byte integers gives 0, 4, 8 and 10. Both match the current offsets. The WMF height is the one uncertain point. It would switch from P(r, 0) to a plain I16 read, so I still need to confirm that P does nothing more than that.

The existing font and text tests should still pass unchanged. A test would also be useful that pins italic, weight and charset for both formats. While I'm in the tests, the repeated "draw a rectangle, load, play, sample a pixel" steps in the slot and RestoreDC tests can share one small helper.